The parameter-key definitions and the checker code do not follow one formatting convention. Binary operators sit at the start of wrapped lines in some places, and some lines run past the column limit. The goal is uniform, tool-consistent formatting across these files, with no change in behaviour. This keeps diffs clean and reviews focused on logic.

This file defines parameter keys. Two statements in it break the project's formatting style. In modbusMasterBaudrate, the list call wraps the baudrate initializer across two lines at an odd point. In modbusTcpMasterKeys, one streaming statement appends both the Modbus_TCP_Master_TimeOut and Modbus_TCP_Master_Cyclic integers and runs too long. The checker file has the same problem with its wrapping: its || and && operators lead continuation lines. The cause is probably a formatter configuration that was changed or never applied. The fix is to reformat to the current style: operators trail the line, the long << chain breaks with the second << aligned under the first, and the list call puts each argument group on its own line. I don't hand-tune individual spots, because the formatter has to reproduce the result.

The work is whitespace only. The baudrate values, the default index 7, the integer bounds and defaults, and the order of keys all stay the same. A good check is that the build and existing tests pass unchanged. Running the formatter again should report no diffs for this file and the checker.